When the tool cannot take one of its file names, it only prints "Can't open NAME" and gives no reason. The user cannot tell a leftover file from another kind of entry at that name, a full disk, a read-only folder or too many open files. Drafts left by a killed run also stay in the folder unmentioned. The message should give the reason and a hint, and the drafts of dead runs should be pointed out.

Today `name_free` and `replaceable` each call `lstat` and reduce the answer to a yes or no. Any lookup error, or anything already at the name, collapses into "not free", so the report can only print the bare name. I want one function, `taken`, that keeps the reason. It returns 0 when `lstat` fails with ENOENT, so a dangling link still counts as present. It returns the errno for any other lookup failure, EEXIST for a regular file, and a negative `not_regular` for anything else. Using -1 keeps that value apart from every errno, so the report can map each reason to a message and a hint. With the reason in hand, `replaceable` reduces to a check on that value (0 or EEXIST) in the header, and callers in preflight look at the name only once. Every caller of `name_free` and `replaceable` has to be updated, and the failure has to carry the reason.

For stale drafts I need the pid back out of a draft's name. Splitting the name on dots is not reliable, because the count fields can hold characters such as ';' or '<'. Instead I read the single-character fields at offsets 7 and 10, bound each one from '0' to '0'+MAXPROC, and rebuild the prefix with `result_file_name`. That means only a name whose prefix the tool itself would make is accepted. After the prefix comes a run of digits, then the ".new" suffix. I reject the name if the digit run is empty, holds a non-digit, or is longer than 10 digits, so the value fits a long long. Tests should check that `draft_pid` gives back the pid from `draft_file_name` for several modes and counts. They should also check that it rejects short names, fields that do not match the result name, 11-digit pids and a missing pid. For `taken`, tests should cover a missing name, a regular file, a directory, a dangling link and an ENOTDIR path.